On processors with AVX2 but not AVX-512, the held-count and change pass over the weights gets no vector help for row-major, strided or misaligned layouts. It drops straight to the one-date-at-a-time scalar loop, while AVX-512 machines get an eight-dates-at-a-time path. The rolling mean already runs four lanes wide on AVX2, so this pass is the odd one out. I want a four-lane path for this case too, bit-identical to the scalar result, so that AVX2-only machines stop paying the scalar cost.

Today `weight_activity` handles any other layout or alignment by calling `activity_rows_8` only when `resolve_lanes(lanes)` is 8. The scalar loop then finishes whatever dates remain. `activity_rows_8` lives in the AVX-512 file. It makes each lane one date and walks the stocks in column order, so every lane sums in the same order as the scalar pass and the results match bit for bit. Row-major inputs load eight dates' rows and call `transpose8`. Other layouts gather each column's eight dates through an `at` lambda, which reads a negative row as NaN. Stocks past the last multiple of eight are gathered one by one. The `held` and `change_of` helpers and a `kNaN` constant are file-local, and the first date of all gets no change through the literal mask `M{0, -1, ...}`. When the lanes resolve to 4, none of this runs.

I could copy the function into the AVX2 file with 8 replaced by 4, but two copies of this ordering-sensitive loop would drift apart. The rolling mean already solves the same problem: a `Rolling<W>` template in a header that both vector files include, with internal linkage, so each file compiled under its own flags keeps its own copy. I'll do the same. The header becomes the home for every W-wide weights pass, so I'll rename it from `weights_rolling_wide.hpp` to `weights_wide.hpp` and add an `Activity<W>` struct. It will hold `held`, `change_of`, and a `rows_of` that is the current loop written for W. The AVX-512 `activity_rows_8` then forwards to `Activity<8>::rows_of`, and its local `held` and `change_of` forward as well, so `activity_columns_8` keeps using them unchanged. `kNaN` and the `M` alias leave that file.

A few spots are tied to eight and need care when written for W. The first-date mask can't stay a brace literal. I'll build it once with lane 0 clear and lanes 1 through W−1 set, and use all-ones for every later block. The transpose needs a W-generic form. I still need to check that `simd_transpose.hpp` has a four-wide transpose, and overloads or a template that `rows_of` can call for both widths. I also need to check that `shift_up<W, 1>` and `splat<W>` exist for W = 4. The NaN for missing rows moves into the function as a local, and the header needs `<cstdint>` for `std::int64_t`.

The edge cases stay as they are now. A row index below zero reads as a whole row of NaN, in the tile loads and in the gather. The date before each block comes from `rows[r0 - 1]`, or −1 for the first block, and feeds the shifted-in previous value. Stocks not a multiple of W are gathered singly. The return value is the count of dates done, always a multiple of W, and the scalar loop picks up the rest. `change_of` still maps missing weights to 0 and a NaN difference such as inf − inf to 0. The first date's change stays +0 rather than being computed.

Other changes follow. The AVX2 file needs an `activity_rows_4` that forwards to `Activity<4>::rows_of`, declared next to `activity_rows_8` in `weights_simd.hpp`. The dispatch in `weight_activity` needs an `else if` branch for 4 lanes, and its comment should say eight or four. Anything that includes the old header name, probably the AVX2 file at least, has to switch to `weights_wide.hpp`. The header's opening comment and the AVX-512 file's comment should describe the broader scope.

The test already compares the vector pass against scalar with `same_bits` for both layouts. It should instead loop over lanes 0, 4 and 8, skipping 4 without AVX2 and 8 without AVX-512, and check column-major and row-major at each width. The shapes it sweeps should include row and column counts that aren't multiples of four or eight, so the stock tail and the scalar date tail both run.